The Apple sign-in page's tests cover too little of its behaviour. The one check that other addresses are not read only looks at Apple's own page and relies on a fixed pause. Nothing says which page addresses count as the callback. Nothing says how the code is taken from the page, or what happens when the page holds none. The loading spinner's place and colour are not checked in either appearance. I want tests that pin all of this down: exact callback matching, the code-extraction rules, handing over an empty code, and the spinner's position and grey. Then later changes cannot quietly alter the sign-in.

Today `otherAddressIsNotRead` sets the fake provider to silent consent and starts Apple sign-in. It waits for `/auth/authorize`, then sleeps 1500 ms with `QTest::qWait`. After that it checks that no token request arrived and that the screen is still `WebView`. That covers only one kind of "other address", Apple's own page. The sleep also makes the test slower than it needs to be without making it any stronger. The near misses are the cases that matter: the callback with a query added, and the callback with a trailing slash. A loose prefix or host match would accept those, and the current test would never notice.

I'll turn this into a data-driven test. For the near-miss rows I enqueue a 302 on `/auth/authorize` whose `Location` is the server's callback URL plus the suffix. The view then really lands on that address. The `loaded` column says which request path the server sees. For the query row that path is the callback path itself, because the query is not part of the path. So the server does receive a hit on the callback path, and the view must still not treat it as the callback. For the slash row the path is the callback plus "/". The empty-suffix row keeps the old silent-consent case. Instead of sleeping, I assert that `waitForRequests` on the token path times out at 1500 ms. That states the intent directly: no exchange happens.

The extraction rule also needs pinning. The code is the text of the first `<code>` element that sits on one line. I'll test `WebView::codeFromPage(html, &matched)` directly. It probably has to be reachable from the test as a static helper if it is not already. There are six cases. A plain code with dots, dashes and underscores is read whole. With two elements, the first wins. An element broken across a line yields empty and unmatched. An empty first element yields empty but matched, so a later element is not used. Upper-case tags are not matched. A page without any element yields nothing. I start `matched` at the opposite of the expected value, so the function has to set the flag both ways rather than leave it alone.

A page with no code still has to hand over. I drive `slot_handle_redirecturl` with the real callback URL and HTML that holds no code. Then I check that the token request arrives, that its form carries a `code` item, and that the item is empty. This records that the flow does not stall or drop the field when the page is unexpected.

For appearance, I extend the existing light/dark check. I enqueue a hanging reply on `/auth/authorize` so the page stays loading, then find `busyIndicator`. Its centre should sit within 1.5 (Manhattan) of a point 20 above the page's centre. For colour, the spinner's tail fades toward the background, so I take the pixel farthest from the background inside the indicator's rect. I compare it with #B4B7BD in dark and #909090 in light, within a tolerance of 12.

The indicator fades in, so grabbing too early would catch a half-transparent ink. I'll wait until the inner content item's opacity reaches 1. That item sits either on the indicator itself or one level below, depending on whether `busy` is the `QQuickBusyIndicator` or a wrapper. I also keep the screenshot for inspection.